A simulated deck report that uses buffered position gets the wrong Position when a play, pause, cue or load happens partway into the current audio buffer. It reports where the deck stood before that action. A real engine starts a new buffer at such an action, so the report should use the deck's position from that moment onward.

Today reportDeck reads the deck at bufferStart(sender, sendTime). It guards only one case: a load inside the buffer. If the track at that moment differs from engine.track, it falls back to the exact engine.position. A play, pause or cue within the buffer window is not handled at all. The report then gives a position from before the transport action, for example a pre-cue location. The track guard also misses the case of a load of the same track index.

I will treat any transport step, meaning anything except Glide and SetPitch, as starting a new buffer. The timeline gets a lastTransportChange(time) that returns the latest such event at or before the send time, or -infinity if there is none. The report then reads the deck at the later of that time and the buffer start. This takes the place of the track comparison and covers loads too. Pitch changes stay inside the buffer. The header comment also needs this rule.

Tests should check these cases:
- a cue partway into a buffer reports the cued position;
- a load inside a buffer reports the new track's position;
- an event exactly at sendTime counts, because the comparison is <=;
- a pitch glide does not reset the buffer;
- with no transport events, the report is unchanged.